In the periodic table dialog, keyboard users have to Tab through all the element buttons one by one, and nothing lets them move around the table by its layout. A screen reader user also hears only an element's name and symbol, never the value its cell currently shows. The elements should act as a single Tab stop. The arrow keys should move to the neighbouring element in the table, and typing a chemical symbol should jump to that element. Each element should also tell screen readers the shown property and its value.

Right now InitDialogData sets an accessible name on every property radio, on every cell, and on every element button (name plus symbol). Each element button remains its own stop in the Tab order. FillPropertyCells writes the chosen property's text into m_Cells, but the buttons never carry that value. So the number a sighted user reads in a cell never reaches a screen reader.

While building the names in the loop, I collect the element button ids in order of Z. I then hand them to plat::keyboardGrid, which lives in platform/keyboard.h and probably gives arrow movement by on-screen position plus symbol typing across a group. That fits better than writing key handling into this dialog, because other grids can reuse it. For the readout, I add a DescribeElementButtons helper. It looks up the radio for PeriodicTableProperty and returns early if none is found. Otherwise it sets each button's accessible description to the property's whole caption, a colon, and the cell's current text. FillPropertyCells calls it after it refills the cells, so the description follows every change of property. The header needs a declaration for the helper.

Tests should pin down the arrow moves over the table's gaps. These cover H across to He, B left to Be past the transition-metal columns, and Up from Sc landing on the nearest element, Mg. They also cover Down into the lanthanide and actinide rows, and staying put at the edges. Typing "fe" should reach Fe. After a move the letters start over, so "c" then "l" gives C and then Cl, and a repeated letter should step to the next symbol that begins with it. A further check should confirm that the description matches the shown cell.